When a daily limit is set through the set_account_quota control action while the scheduler page is open, the page keeps showing the old limit. The page saves every row on each edit, so the next change on the page quietly writes the old limit back. Action changes should reach the open page.

Right now the set_account_quota handler only calls set_account_quota on the registry and returns the reply. Nothing tells the scheduler. The page keeps its own rows, built by build_page, and an edit such as edit_row_enabled saves every row. So after a limit is set through the action, a later toggle on the page writes back the stale limit it still holds. I don't want the accounts actions to depend on the scheduler directly. Instead, register_account_actions takes a callback that the handler runs after the quota is set, and only if the callback is non-empty. App passes a lambda that calls scheduler_.refresh_scheduler_accounts() and then listener_.scheduler_changed(), so the page reloads from the registry and stored quotas and listeners get notified. Any other callers of register_account_actions probably need updating for the new parameter.

The test should set up two accounts and open the page. It then calls the action on A with a limit of 9 and checks that the reply is ok and the page row now shows 9. Next it disables B through the page. Finally it checks that the stored quotas keep A at 9 and enabled, and record B as limit 2 and disabled.